The test sources each carry their own copies of small byte-building helpers, such as a little-endian length writer and a container builder. When several sources are compiled together, these same-named local helpers collide. I want the duplication gone, so that tests build together and stay in step with one definition of the container layout.

This container test file defines its own Le32, which writes four bytes least significant first. It also defines Container, which joins the version text, the payload length as Le32, the payload, and a trailer. When the trailer argument is null, the version is used as the trailer. The data-file IO test has nearly the same pair, but without the trailer parameter. Identical names in separate anonymous namespaces only clash once the sources share one translation unit, which is probably what the wider renaming elsewhere is for: HeadBytes becomes ContactsHeadBytes and ContainerHeadBytes, Damaged becomes RefuseDamaged, and Bytes becomes CursorBytes. Renaming the test copies would fix the clash but keep two layouts that could drift, so I'd rather move both into one shared test header and include it here.

The shared Container has to keep the optional trailer with the same rule, since a null trailer means "repeat the version". Tests here pass other trailers to build files with a mismatched end. The other caller needs only the two-argument form. The Payload helper stays local. The existing tests should pass unchanged: version, then the four-byte little-endian length, then the payload, then the trailer, matching the nine-byte offset that Check_Data_File_Head reads past.